A binary property list whose dictionary has a key string containing a NUL character currently passes the pre-parse validation. The parser then reads that key as a C string and aborts the whole process instead of returning an error. Such input should be refused up front with the error "the property list holds a key with a NUL character". Both ASCII and UTF-16 keys need this check. NUL inside values is legitimate and must keep being accepted. Untrusted plist data should produce an error, never take the program down.

Before the bytes reach the parser, the walker traverses the object graph of a binary property list. For each array, set or dictionary marker (kinds 0xA0, 0xC0, 0xD0) it builds a Frame with the offset of its references and their count. A 0x0F nibble means an extended integer count follows. For dictionaries the count is doubled, keys first and then values, and every count is bounded against the remaining table. As `walk` visits each reference it rejects out-of-range indices, self-reference and excessive sharing. It never looks inside the objects being referenced, so a dictionary key like "a\0" goes through untouched. The parser reads keys as C strings and aborts on one holding a NUL, so that is where the process dies.

The check belongs where the walker knows that a reference is a key, which means the parent's context. A string object carries no sign that it is being used as a key, and the same string as a value must stay acceptable. So I give Frame a `dictionary` flag set when the kind is 0xD0. In `walk`, I compute `key` as `f.dictionary && f.next < f.refs / 2` before `next` is incremented, and only then examine the child. The test runs after the `ref >= count_` guard and before the Open/Done state checks. That way a shared string used as a key is examined at each key reference, not just the first time it is reached.

Reading a string's length needs the same count decoding that the frame code does inline, extended 0x1n integer included. I move that into a `count` helper that advances `at` and reports whether the count is malformed, and call it from both places rather than copying the decoding. `keyHoldsNul` resolves the object's offset through the offset table. It accepts only kinds 0x50 (ASCII, 1-byte units) and 0x60 (UTF-16, 2-byte units) and scans each unit for zero, reading big-endian through `be`.

Edge cases: an offset below 8 or at or beyond the table, a bad count, or a length that overruns `(table_ - at) / unit` all return false. I leave those malformed strings to the parser, which refuses them. This check is only about the NUL case, not a second validator. Non-string keys also return false here, and what happens to them is the parser's business. For UTF-16 a zero code unit is the NUL, and a zero byte that is only half of a nonzero unit must not count. Checking whole units handles that.

Tests should build small binary plists with one dictionary of one pair. The ASCII key "ab" is accepted, and the ASCII key "a\0" is refused. A UTF-16 key of 0x0061, 0x0000 is refused. A dictionary whose key is "ab" and whose value is "a\0" is accepted. The refusals should also pin the exact error text.